When I pick a planet colour in the Options dialog, the clock wheel does not show it until I press OK, so I cannot judge a colour before committing it. The wheel should redraw in the chosen colour while the dialog is still open, without writing anything to the settings. If I cancel, the wheel should go back to being drawn from the colour stored in the settings file, and no preview state should be left behind. The planet-size preview should clear the same way.

The clock window already opens Options through EditOptions, and the existing test shows that settings are written only on OK, with ClockSettings following afterwards. For planet size there seems to be a preview channel, since PreviewPlanetSize exists as an optional the window holds. Colour has nothing like it: picking a colour through btnColorClick changes the dialog's own state, but the wheel keeps drawing from ClockSettings().PlanetColor until the settings are read again.

I want the colour to travel the same way the size preview does. The dialog signals the chosen colour, and the window keeps an optional override that the wheel painter prefers over the settings value. The session's settings stay untouched until OK. When the dialog closes, on accept or reject, both overrides are reset so that drawing falls back to the file. Writing the colour into the session directly is simpler, but it breaks the rule that only OK writes, and it would need an undo path on cancel. The colour picker is modal, so the dialog needs an injectable chooser, SetColourChooser returning an optional QColor, for tests to work without a real QColorDialog. A chooser that returns nothing must leave the preview as it is.

The test starts from a wheel with no pure green pixels, injects a chooser that returns green, and, from inside the open dialog, counts green pixels in WheelImage and reads PlanetColor. It then rejects. I expect more than 20 green pixels while the dialog is open, the settings colour still 0, no green after cancel, and PreviewPlanetSize empty.